Resetting a routine's build state (code write position, slot lists, labels, jump fixups, the walk's stacks and operand states) only happens inside routine start-up, mixed with the register set-ups. SetText needs the same clean starting state on its own, and both paths should clear exactly the same things.

Right now BeginRoutine does everything itself. It zeroes PExeAddressCode, PExeAddressList and PExeAddressPMList, resets T_PTrueOld, OperandStackDepth and ExeCodeComplete, and clears LabelPositions, JumpFixups, RewindFence and ValueKinds. Then it reserves kStackReserve and emits the two register set-ups. Its comment leans on SetText leaving the lists empty already, but nothing enforces that. I want one place that defines what "empty" means, so a second Compile never patches the first one's slots into new code. SetText can't just call BeginRoutine, because that would also do the reserve and the register set-ups, which belong to starting a routine, not to taking new text. Copying the clears into SetText would let the two drift apart.

So I'll pull the emptying into its own member and have BeginRoutine call it first. The reserve and set-ups stay after it, in that order. I'll move ValueKinds.clear up among the other clears. That's harmless, since the reserve still follows it. SetText probably needs a look so it calls the new member too. A test should compile twice on one object and check that the second routine carries no slots, labels or fixups from the first. It should also check that SetText after a Compile leaves the state empty.